A misbehaving FTP server can hold the client hostage. If it keeps sending continuation lines ("220-…", then another, and so on) and never sends the closing line, every wait for a reply stays alive. Each incoming chunk restarts the time-out, and the buffered reply grows without limit. The client never gives up and its memory use keeps climbing. The client should instead fail such a dialogue within a bounded size: report an invalid-reply error saying the reply grew too long, close the control connection, and end any transfer in progress.

Today `onControlDataArrival` appends every chunk to `m_replyBuffer`, records it as the last response and calls `m_timeout.Reset()`. `waitFor` loops until its condition holds or `m_timeout.Timeout()` fires. `hasCompleteReply` asks `ftpreply::completeLength` whether the buffer ends a reply. A reply made only of continuation lines never completes. Because each chunk resets the timer, the time-out never fires either. The wait is unbounded in time, and the buffer is unbounded in size.

I don't want to stop resetting the timer on data. A slow but honest server sending a long multi-line reply must keep working. What is missing is a ceiling on the reply itself. I'll turn the loose QByteArray plus free functions into a small reply buffer in FtpReply. It gets `append`, `hasComplete`, `takeComplete`, `clear`, `overflowed` and a `kMaxReplySize` limit, so the size check sits next to the completeness check instead of being repeated by callers. When `append` pushes it past the limit, the arrival handler treats the dialogue as beyond repair. It clears the buffer, sets `m_replyTooLong`, aborts any transfer with an InvalidReply error carrying `replyTooLongText()`, and closes the control socket. That means `abortTransfer` now takes the error to report. The existing 426 path passes `transferAborted()` so its behaviour stays as it was.

The handler does not end the wait; it sets a flag. The waiting side has to turn it into a failure. In `waitFor` I check `m_replyTooLong` before the time-out test, so the caller sees error 60 with the "grew past … KiB" text rather than a misleading time-out. With two ways to fail, the name `WaitResult::TimedOut` is wrong. I'll rename it `Failed`, meaning the wait ended without its condition and the error code is set: 58 on a time-out, 60 for an overlong reply. Every caller that compared `== WaitResult::TimedOut` must now compare `!= WaitResult::Ready`. That covers `exchange` and the passive data connection wait, and I need to grep for any others. `Connect` resets the flag along with the buffer. Whether other entry points need the same reset still needs a look.

While touching `Connect`, I'll tidy its error handling. It has two identical catch blocks for `SocketError` and `FtpError`, each calling `MapSocketError` and then `reraise`. Both exceptions are probably `NumberedError`s. A single catch of `NumberedError` can hand the error to one helper, `settleError`. That helper maps it quietly when `MapSocketError` accepts it and otherwise throws the offset `FtpError` with "CFtpConnection." plus the procedure as source. This replaces `reraise` and keeps one place for that rule.

There are edge cases. In `Connect`, a greeting wait that fails leaves `greeting` empty. The switch on its code then takes the non-220 branch, and I should check that this surfaces the kept error rather than overwriting it. The overflow can land mid-download. The abort there must close the data side and stop the file work before the control socket goes. Normal multi-line replies below the limit must parse exactly as before through `takeComplete`.

Tests should pin down several things. A fake server that sends endless "220-" lines should make `Connect` return failure with error 60 and the reply-too-long text, and the control connection should be closed. Memory should stay bounded. The same flood during an exchange should fail that command. A later `Connect` should succeed normally. A genuine multi-line reply and a plain time-out should still yield success and error 58 respectively.